The program cannot currently tell whether its console answers are being typed by a person at a terminal or come from a redirected file or pipe, but some behaviour should depend on that. Tests also need a way to simulate someone typing. The goal is to record for the console input whether it is interactive, detected from standard input in normal runs and settable when tests supply console text. Other code can then ask this.

At the moment the console state holds the sink, the line source and the list reader. ConsoleInput lazily installs a standard-input source through UseInput, and SetConsoleInput swaps in a string source. Nothing remembers whether that source is a terminal, so callers cannot make a decision that depends on it. I will keep a `typed` flag in ConsoleState next to the input and set it in UseInput. Then every way of installing input has to say what it is: the standard-input path asks isatty on STDIN_FILENO, SetConsoleInput takes a `typed` argument, and RestoreConsole clears it to false. The existing test helper calls SetConsoleInput with only the text, so the header probably needs a default of false. I still need to check that. A new Typed helper in the tests passes true.

I prefer putting the flag on the state that owns the input over calling isatty at the point of use. A direct check would ignore the injected string input and would make the interactive behaviour impossible to test. The query function calls ConsoleInput first, so the lazy detection runs before the flag is read and never reports a stale false. A test should pin down three cases. Text supplied with Answer must report not typed. Typed must report typed. After RestoreConsole the flag is false again. Separately, the answer-line code now keeps the last line read in one place, so a refusal of further items still shows the right text whichever reader consumed it.